The packed attention entry point accepts a `heads` argument that is too large for the `qkv` tensor. A huge value can wrap the internal `3 * heads` product, leading to a division by zero or a bogus split. With a zero-width last dimension, any head count passes. Such inputs should get the usual ValueError.

Today `py_attention_packed` rejects `heads < 1`, a rank below 2, or a last dimension not divisible by `3 * std::size_t(heads)`. Nothing bounds `heads` from above before that multiplication, so a very large Python integer can make the product wrap in `size_t`. If it wraps to zero, the modulo divides by zero. If it wraps to a small divisor, a nonsensical head count gets through. Separately, a last dimension of 0 satisfies the modulo for any `heads`.

I am adding a check before the modulo that `heads` does not exceed `std::max<std::size_t>(xs[r - 1], 1)`, ordered so that short-circuiting skips the multiplication. A valid split needs `3 * heads` to divide the last dimension, so `heads` can never exceed a nonzero last dimension. Once `heads` is bounded by a real tensor extent, the product cannot wrap, and this is simpler than checked multiplication. The `max` with 1 keeps a zero-width last dimension with one head acceptable while rejecting more heads. `std::max` needs `<algorithm>`. The error message stays the same.

Tests should cover these cases:
- A huge `heads`, such as one whose triple wraps to zero, raises ValueError rather than crashing.
- A zero-width last dimension with `heads` of 2 is rejected.
- Ordinary valid splits still work.